The synth engine takes its per-block context from several places. The host tempo and position go through one setter. The arpeggiator state, the held-note list and the XY event list are written straight into public engine members before each render. The "arp off means zero the XY offset" rule lives in the processor, not the engine. A caller can forget a step, leave stale pointers behind, or get the order wrong. Tests also poke those members directly. I want one render call that takes everything a block needs, with the engine itself applying the arp-off rules, so the per-block contract is explicit and hard to misuse.

Today a block reaches SynthEngine through several separate paths. setHostPosition stores bpm (a tempo of 0 or less becomes 120), hostBeats and hostPlaying. The processor then sets arpActive, heldNoteEvents/heldNoteEventCount and arpXyEvents/arpXyEventCount as public fields. When the arpeggiator is off it also clears arpXy itself, and only after all that does it call render(buffer, midi). controlUpdate reads hostPlaying and hostBeats to choose between the host's beat position and ownBeats, and render advances ownBeats only when the host is not playing. The event-count gating ("count only if arpActive") is done by the caller, so the engine trusts whatever pointers happen to be lying in its fields.

The fix I want is a small value struct, EngineBlockInput. It holds tempo, beats, playing, arpActive, xyEvents/xyEventCount and heldNotes/heldNoteCount, and render gets a third parameter that takes it. I prefer this to keeping the setter and adding more setters. The setter approach is exactly what spreads the contract across call sites. With a struct, every render has to say what its block is, and defaults cover the cases that don't care. render stores a copy in blockInput, computes bpm the same way setHostPosition did, and moves the arp-off rule inside. When arpActive is false, the XY events become nullptr with a count of 0, arpXy is zeroed, and nextHeldNoteEvent is nullptr. The processor then passes the full, ungated lists.

controlUpdate runs inside render's loop, so it can read blockInput.playing and blockInput.beats instead of the removed hostPlaying/hostBeats. ownBeats advances on !input.playing. The pointers in blockInput only need to live for the duration of render. Afterward they dangle in the copy, so nothing outside tests should dereference them later. The processor's vectors probably outlive the call anyway.

Edge cases: a zero-sample render must still consume its XY events, and the existing test already checks that. An arp-off render must zero arpXy even when events are supplied. Held-note events past the last chunk start still need to reach the note-motion table.

Alongside this, FxRack's internals are being hidden behind accessors. The engine will read fx.virenDelay() and fx.mixTargetOf(slotDelay) instead of the delay member and the mixTarget array. The probe header also changes: EngineProbe needs bpm, arpXy and blockInput accessors. Tests that wrote the delay's moveX/moveY go through an FxRackProbe helper. In the audio-block test the expectations shift. The engine now always receives all three held-note events, and only arpActive decides whether they count.

In this file, each test that set engine fields should build an EngineBlockInput and pass it to rig.render, which means the rig's render helper needs an overload that takes an input. The own-beat-clock test should render stopped at 120 bpm, then playing with tempo 0, and check that ownBeats holds at 0.02 while bpm reads 120. The XY test should add a final arp-off block that asserts both arpXy components are 0. The old asserts that the engine nulled its event fields after render can go, since those fields are no longer the interface. The delay-follow test should read the mix target and write the move figure through the new accessors.